Several test suites need to set a setting for one test row, or clear it when the row gives no value. Today each test writes this logic itself. The behaviour should live in one shared test helper, so the multi-PAC claim tests can reuse it without copying the code again.

The shared test-support header declares helpers such as Vistos, Senas and Fondo. The recharge test's reclamoDuraLaEspera has its own local lambda. When the QVariant is valid, the lambda writes it to Ajustes::Almacen(). When it is invalid, it removes the key. Tests use that invalid case as a row's "not set". The multi-PAC suite is gaining its own reclamoDuraLaEspera, which also sets minutes and web time-out settings, so a second copy would appear.

I'll declare PonerAjuste(clave, valor) in this header, next to the other helpers, and include QVariant here so the declaration stands on its own. The definition goes with the other helper definitions after main, and that file gains the Ajustes include. The recharge test then calls PonerAjuste in place of its lambda, and the new multi-PAC test uses it too. Rows that pass an invalid QVariant must still end up with the key absent, so the code's own default applies. A leftover value from an earlier row must not leak into the next one.